The data generator writes the shipped textures, backdrop and fill patterns under the output folder, but it produces no train models. Anything that needs trains, such as test trains in the 3D window or a benchmark of the train timer, has nothing to load. The generator should also write the train models, and report failure if that part fails.

Today main checks for exactly one argument, the output folder, and returns the result of DataPictures::WriteAll(argv[1]) mapped to 0 or 1. Train models are not produced here, so a benchmark stepping 20 test trains on a large layout would have no model files behind the profile's Trains path. I am putting the train writing in its own TrainModels module beside DataPictures, not folding it into DataPictures. That way the benchmark can call TrainModels::WriteAll on its temporary folder directly, without writing pictures it does not need.

In main I call both writers unconditionally and only then combine the results. A short-circuit expression like `DataPictures::WriteAll(argv[1]) && TrainModels::WriteAll(argv[1])` would skip the trains whenever the pictures fail, and a run that also leaves the trains unwritten gives less to go on. The exit code stays 0 only when both succeed, and usage errors still return 2. A check should confirm that the tool writes the train models into the given folder and exits nonzero if either writer fails.